Printing a book page is handled by one long PrintPage routine that works out the font size and prints the reading texts, the writing texts and the pictures all in one place. It is hard to follow and risky to change. Each stage should be readable and testable on its own, with the printed output staying exactly as it is.

Inside frmBook, PrintPage prints a header and then several more stages: fitting the print font size, laying out the reading texts, the writing texts and the pictures. All of them probably share the same page geometry, meaning the page's design twips mapped onto the printer page, and the same Printer object. I want each stage as its own private member, called in the same order as today, taking the Printer and the geometry as parameters rather than keeping them in state on the form. For that the geometry needs a name. I am forward-declaring a PageGeometry struct in a bookprint namespace, along with Printer, so the header does not have to pull in the printing headers.

The header part stays inside PrintPage. The order of the stages matters, because the fitted font size has to be set before any text is printed. The split has to keep the gBusy handling intact, because a close is refused while a print is running. Nothing in the output should change. A test should compare the printer output for a sample page before and after the split, including a page with no pictures and a page with long text that forces the font to shrink.